The main window should regain activation after any of the program's modal windows closes, including one a test answers without showing it. Today it only notices a window hiding, through a global Hide-event filter. That misses test-answered windows and depends on class-name heuristics.

Today showModal looks up a test handler by the dialog's class name, falls back to the unexpected handler, and otherwise calls exec. The board learns of closings from an application-wide event filter. That filter watches Hide events on modal QDialogs that are not message boxes and whose class name does not start with 'Q'. A window a test handler answers may never be shown or hidden, so the board gets no signal. The filter also runs on every event in the app. Since every program window already goes through showModal, I want to notify from that one spot. I move the current body into a file-local runModal. showModal then calls runModal and, after it returns, calls a single stored observer while the dialog is still alive. It is one observer slot, and an empty function removes it.

I copy the observer before I call it, because the callback may replace itself while it runs. On the board's side, it captures a QPointer, defers Form_Activate with a zero-length singleShot, and skips it while a modal widget is still active. It clears the observer in its destructor. A test should pin down that an intercepted frmShift-style window still triggers the observer, and that clearing it stops the calls.